The test fixtures and test bodies across the screen and formation suites spend many lines on one-value-per-line setup: resetting TEAM, GEN, PLAYER and BELEGT, then poking a handful of fields before the act under test. In tests like the table-rows or exchange cases this buries the few lines that matter (the call and its expectations) under a tall block of assignments. The tests should read more compactly, with related setup on fewer lines, while every test keeps exactly the same state, order of effects and expectations as now.

Right now the ViewsTest fixture's SetUp resets GEN and TEAM and then, for slots 1 to 10, writes PLAYER, BELEGT, TEAMNAME, TRAINERNAME, TEAMPROFI and TEAMLIZENZ. After the loop it sets NUMMER to 3, LASTDAY to false and POKALTAG to -1, each on its own line. TableRowsFromTheGeneralRecord fills TEAMPROFI, TEAMLIZENZ and several GEN.TABELLE and GEN.STATISTIK fields one statement at a time. PreviousAndNextSkipRowsThatCannotBeOpened marks BELEGT and VERFASSUNG per slot on two lines inside its loop. Nothing is wrong in behaviour. It is a density problem: the setup is taller than the logic it serves.

I plan to join related plain assignments with the comma operator, so each group reads as one statement. Examples are the two resets, the per-slot flags and the three scalars. I am not introducing helper functions or builder structs. The state touched varies from test to test, and a helper would hide which fields a test depends on. The comma form keeps every field named at the point of use. The tests already use this style, for example `TEAM.IMTEAM[3] = 1, TEAM.IMTEAM[4] = 2;`, so it stays consistent. The same treatment goes to the Formation, MarketScreen, WettScreen, HelpScreen, StadionScreen, VpreisScreen, StandardScreen and Import tests so the whole suite reads alike.

The edge cases are about sequencing. The built-in comma operator evaluates left to right with a sequence point, so `TEAM = TEAMREC{}, TEAM.GOLD = c.gold` still resets before it writes. Assignment binds tighter than the comma, so each piece is a full assignment. The chained `BELEGT[2] = BELEGT[3] = BELEGT[4] = true` keeps its meaning inside a comma list. If any assigned type had an overloaded comma operator this could change, but PLAYERREC, TEAMREC and GENTYPE assignments return references to plain records, so probably no overload applies. Calls like TEAMNAME[i].set(...), day(4), and lines that carry a comment, such as the broken-row TABELLE[3] entry, stay separate so the comments still annotate a single assignment.

No production code changes. The check is simply that every test still passes with the same expectations. That is the real pin: same state before each act, same results. It is worth making sure TearDown, which calls SetUp, still leaves everything reset, and that the compiler gives no unused-value warnings for the comma expressions.